When the orvex-board process gets SIGTERM, SIGINT or SIGHUP, it dies straight away with the default signal action. Client connections are not closed in order, the record file may be left unflushed, and leak checkers report the run as an abnormal exit. These signals should instead lead to an orderly shutdown: the event loop ends, everything is torn down normally, and the process exits the same way it does after a regular quit.

Right now main builds a QCoreApplication, sets up the board, prints the listening line and calls app.exec(). Nothing handles the stop signals, so the kernel kills the process mid-loop and no destructors run. I want those three signals to arrive as ordinary events in the Qt loop so that quit() is called and main unwinds normally. There is already a csignal include, probably for ignoring SIGPIPE, so signal setup in main fits the existing code.

A plain signal() handler is limited to async-signal-safe work. It could not call quit directly and would need a self-pipe. On Linux a signalfd is simpler: I block SIGTERM, SIGINT and SIGHUP and read them through a descriptor that a QSocketNotifier watches. Blocking only works if every thread carries the mask. If one thread leaves it unblocked, the kernel can deliver the signal there and the default action still kills the process. So the mask must be set before QCoreApplication starts any thread. I do that in a small RAII object built as the first line of main, and it closes the descriptor on the way out. If signalfd fails, the descriptor stays -1. In that case the notifier on -1 is probably just ineffective, which is worth checking.

The notifier goes after the early error return, just before the listening line. I never read the pending signal from the descriptor, but quit makes exec return, so the repeated activation does no harm. A test should start the board, send SIGTERM and then, separately, SIGINT and SIGHUP, and check each time for exit status 0 and a complete, closed record file.